The editor's window is not usable with a screen reader. Parameter widgets have no spoken name and no description of the values they take or of whether they differ from the transmitter. When a command ends, for example with no answer to READ, the result appears only in the status panel, and nothing announces it. Blind users need to hear each widget's name, its range or choices, its mark, and each command's result.

Right now TransmitterReview::refresh walks every parameter, builds a tooltip, and calls markWidget with the mark. The held value's text is computed only when the value is known. The tooltip and the colouring are the only carriers, and neither reaches assistive technology. At the end, m_panel->setText runs on every refresh, so nothing tells a screen reader that the panel's text now means something new. I want ParamBinding to own the accessible name and description, since it already maps index to widget. It will get a describe(index, mark, held) that sets the name from paramLabel and the description from the range or items, the unit, and the mark. It sets each one only when it differs, so announcements come from real changes.

In refresh I move the valueText computation out of the known branch so every parameter can pass its held value to describe. For the panel, I compare the new text with m_panel->text(). I set it and send a NameChanged QAccessibleEvent only on a change, so repeated refreshes don't spam the reader. A test should check each widget's name against the table label, skipping combo boxes, whose name on Linux is the current item. It should also check that the description contains the items, or the min and the max with the unit.